When the program asks the user to pick one entry from a list of choices, the choices sit hidden in a drop-down box and the list's title appears only in the window title bar, which some window managers do not show. Users should see every choice at once, with the title shown above them. Their pick should be returned, and a cancelled dialog should still report no choice.

Today `QtHost::choose_item` hands the items to `QInputDialog::getItem`, which shows them in a non-editable combo box, passes the title only as the window caption, and leaves the label text empty. The result is found again with `list.indexOf(chosen)`, which for duplicate texts gives the first match rather than the row the user picked. Because `getItem` runs its own modal loop, it also goes around `exec_dialog`. That is probably why the test harness's `on_dialog` hook cannot reach this dialog. I will build a plain `QDialog` instead and run it through `exec_dialog`. It gets a bold `QLabel` repeating the title, a `QListWidget` with row 0 preselected, and an Ok/Cancel button box. I return `currentRow()`, which is the actual index, and -1 on anything but Accepted.

The early returns for `choose_item_hook`, shutdown and an empty item list stay as they are. The list is sized to its widest entry. Its height is capped at twelve rows so a long list scrolls instead of growing off-screen. Activating an item, by double-click or Enter, also accepts the dialog. The test should find the label and list inside the dialog and check the title and every item in order. One item is non-ASCII and should come out as UTF-8, which confirms it goes through `qs`. The test should also check that the chosen row is returned and that a rejected dialog gives -1.